When a checksum list is checked, its improperly formatted lines are only counted. The user never learns which lines they were or what they said. Lines that carry another digest kind, such as SHA-256, get no special notice. The "outside the list's folder" warning is also based on how the listed name reads, not on where the file really lies.

Each bad line should appear in the results with its line number and its opening text, up to a cap per list. A list that names no file at all should yield one message, not thousands of rows of junk. The outside check should reflect the file's real location.

Today `ListChecksums` reads the list in a single loop. A misformatted line only bumps `report.misformatted`. A good line becomes a `Row` whose `outside` comes from `LeadsOutside(line->entry.name)`, a purely textual test of the name. The window can say how many lines were bad, but not which ones or what they held. A `Row` also doesn't keep the name as the list wrote it, so the display can only show the opened path.

I'll move the loop into its own `ReadList` method and give bad lines their own handler, `Misformatted`. Each bad line becomes a `Row` carrying the list's path, the line number in `row.line`, and the first `kLineBytes` of its text in `row.listed`. These rows go to `Found` with an empty `Outcome`, so no file read is attempted. `VerdictOf` needs to return the new `Verdict::Misformatted` whenever `row.line != 0`, and that check has to come first, before stopped or any other outcome, because the row isn't a file at all. Rows stop at `kMaxLineRows` per list. The count keeps rising past the cap, so the summary stays exact.

A list that names nothing is the awkward case: a tarball or binary handed over as a list. There, every line is "misformatted", and rows would flood the table. So I hold bad-line rows in a local vector until the first real entry arrives. At that point I flush them in order and set `any_entry`. If the list ends with no entry, the held rows are simply dropped, and the report shows one message.

While handling bad lines, I'll keep the first one that `batch::OtherDigestOfLine` recognises in `report.other`. The window can then say the list looks like SHA-256 or similar rather than just "bad lines". For `outside`, a `ListPlace` built on the list's folder decides by the opened path as well as the name, which reflects where the file actually is. The listed name is kept in `row.listed` for display.

Tests should cover:
- A list of only junk yields no rows, just the count.
- Junk before the first good line appears, numbered correctly.
- The cap holds while the count continues.
- A SHA-256 line sets `other`.
- Misformatted takes precedence in `VerdictOf`.